A shared-file download served from sealed parts can only be streamed from the very beginning. The reader hands out chunks strictly in order, so a download that is resumed, or asked for from any byte other than the first, cannot be served. Downloads of large shared files should be able to start at any offset in the file. Repeated reads forward should still decrypt each chunk only once, and a read that goes back earlier must still work.

Today SealedStreamReader walks the part files in sequence. Each nextChunk() reads the next nonce/tag/ciphertext record, authenticates it against its index, and advances next_. The share download's stream callback just calls nextChunk() and writes the result. That only works when the consumer wants the whole file from byte zero. The stream callback is going to receive an offset and a length, so the reader has to answer "plaintext from here" instead of "the next chunk".

The format makes this cheap. Every record except the last holds a full chunk, so chunk k begins at the header size plus k times (chunkSize_ plus the record overhead) in the concatenated parts. I'll add readAt(offset, length) that computes the chunk index from the offset. If the index is not next_, it seeks there with a moveTo() helper. That helper walks the part sizes, which are recorded while open() already stats each part. Then readAt decrypts through nextChunk(), so the authentication and index checks stay in one place. I'll cache the opened chunk and its index, so successive calls inside one chunk don't decrypt again. Each call returns at most up to that chunk's end, which keeps memory at one chunk. I prefer this to decrypting forward from the start, which would make a late seek cost the whole file.

For edge cases, an offset below zero or at or past plainSize_ fails, and so does a non-positive length. Going backwards must reopen the right part. The last chunk is short. The test should read from offsets around chunk edges, including mid-part positions with small parts, and go backward after forward. It should compare against the plaintext truncated at the chunk end, and check that a read at plainSize fails.